The girder profile dialog tests find their dialog by its visible window title, such as "Stiffener: T-built-up". Because of that, a change to title wording breaks the tests, and each lookup polls for up to two seconds. The tests should identify each profile dialog by a stable identity that is separate from its display text, and should find it directly.

Right now GirderDialogBox triggers the menu command and then polls in a loop. On each pass it waits 50 ms, up to 40 times, and scans QApplication::allWidgets() for a visible window whose windowTitle equals the caption it was given. The test cases pass captions like "Girder: T-built-up" and "Stiffener: T-built-up". That ties the tests to user-facing wording, which can change or be translated, and it walks every widget in the application. I want to match on objectName among QApplication::topLevelWidgets() instead, and drop the wait loop.

The helper's parameter becomes a name, and its "no dialog" message reports that name. The call sites in this file pass "girdertb" and "stifftb" with the mnugirdertb and mnustiffenertb commands. The dialogs themselves probably need those object names set, and I still need to check that. Dropping the wait assumes the dialog is visible once TriggerAction returns. If it isn't, the lookup now fails at once instead of after two seconds. The existing cases (" H >= 5 ", "600.5", "200.6") should still pass unchanged, which confirms the dialogs are found by name.